Program::resolved is a bare int whose meaning lives in three loose constants in another header, and tests compare it against raw 0. Any int fits, so a typo or stray value goes unnoticed. The three resolution states should be a closed, type-checked set, declared where the field lives.

Today Program::resolved is an int set to 0 by default. The resolver header defines PROGRAM_UNRESOLVED, PROGRAM_RESOLVED and PROGRAM_RESOLVE_FAILED as 0, 1 and -1. resolve_program reads and writes the field through those constants, but the loader test checks it against a plain 0, and nothing stops other values being assigned. I want a scoped enum declared next to Program, with the explanation that a failed pass leaves a half-rewritten tree and is never rerun. A scoped enum rules out mixing with int and makes the states explicit. Keeping loose constants or a plain enum would still convert silently, so I avoid both. I can size it as uint8_t because there are only three values.

The constants and their comment come out of the resolver header. resolve_program's two early returns and its final assignment switch to the enum. The behaviour stays the same: already resolved returns 1, failed returns 0 without rerunning. The tests then compare against the enum values. Those are the loader's "unresolved after load" check, the error test's "failed" check, and the run-once test's "resolved" check. I should still search for any other place that reads the field or the old names.